The platform process layer can check whether a process is running, find processes by executable name and kill them, but it cannot launch another program. We need a way to start an executable with arguments so that it runs fully apart from us. It should have its own session and take standard input from /dev/null. It must not inherit our open descriptors, and it must never become our child, so it cannot linger as a zombie. The caller should get an honest answer: success only if the program actually ran, and failure for a missing, non-executable or otherwise unrunnable path.

The processes module today offers IsProcessRunning, ProcessesByExecutableName and KillProcess, and its tests already fork children and reap them with waitpid. There is nothing for spawning a program. The new call has to do two things. It must cut the program loose from our session, our descriptors and our child list. It must also report truthfully whether the exec happened. A plain fork plus execv leaves a child we have to reap. system() or posix_spawn alone give no new session and no guarantee against inherited descriptors. So I plan a double fork. The middle child calls setsid, forks the real program and exits at once. We reap the middle child, and the grandchild is handed to init or the nearest subreaper. To learn whether the exec succeeded, I create a pipe with O_CLOEXEC before forking. A successful execv closes the write end. A failed execv or fork writes errno into it. The parent then treats a clean EOF, meaning a read that returns zero, as success.

The caller may have threads, so everything the grandchild needs is built before fork: the argv vector with path as argv[0]. After fork only async-signal-safe calls run. The grandchild clears the signal mask and resets every handler to default. It opens /dev/null onto standard input and uses close_range to close every descriptor except 0 through 2 and the error pipe. One edge case needs care. If the caller closed its standard descriptors, the pipe can land on 0, 1 or 2, so I move it above stderr with F_DUPFD_CLOEXEC first. waitpid and read in the parent have to retry on EINTR. An empty path fails right away. A relative name like "sh" should fail too, because execv does not search PATH. The header also needs a comment stating these guarantees.

The test should observe the detachment from outside. I run /bin/sh with a script that writes $$ into a pid file in a temp dir and then execs sleep 30. A helper polls that file for up to 500 tries of 10 ms. It accepts a line only when getline succeeds and the stream has not hit EOF, which means the newline has been written and the pid is complete. Before starting, I open /dev/null without close-on-exec. I then check that this descriptor number is absent from the program's /proc fd directory. I also check that its fd 0 links to /dev/null, that getsid differs from ours, and that waitpid with WNOHANG fails with ECHILD because it is not our child. Finally I kill it and poll until IsProcessRunning turns false.

A second test pins down failure. It covers a missing file, a script with mode 0644, a directory, an empty string and the bare name "sh". It ends with waitpid(-1, WNOHANG) returning -1, which shows that no middle child was left unreaped.